Sound decoding currently starts a background thread as soon as the first sound is queued. During busy stretches such as loading, that thread competes with the work the game is doing at that moment. The audio layer needs a way to pause background decoding for a while. While it is paused, a sound that gets played has to be decoded right away by the code that asks for it, and only once. Sounds nobody has asked for wait until the pause ends, and then the thread decodes them as before.

Right now `Decode` pushes the job onto `queue_` and starts `thread_` if it isn't running. `Take` only decodes a job inline when no thread could be started (or the decoder was stopped) and the job isn't done. So every queued sound goes to the worker straight away. I want a held state, `held_`, under `mutex_`. While it is set, `Decode` only queues, and the worker's wait condition does not pop jobs. `Release` clears the flag, starts the thread if the queue is non-empty, and notifies. Thread start-up moves into a `StartThread` helper so `Decode` and `Release` share it, including the existing fallback where a failed `std::thread` leaves `Take` to decode.

The subtle part is `Take`. Checking `!thread_.joinable()` is no longer enough. A thread may already be running when `Hold` is called, and while held it won't reach the job, so `Take` must decode inline whenever the job is still in `queue_` and we are held or have no thread. It also has to erase that entry from `queue_`. Otherwise, after `Release`, the worker would pop the same job and decode it a second time, overwriting or duplicating the result. If the job is not in the queue, the worker is already on it, and the existing wait path should still apply. Finding the entry is a linear `find_if` by pointer, which is fine for queue sizes like these. `SdlAudio` needs thin `HoldDecoding`/`ReleaseDecoding` wrappers.

A test should hold the decoder and queue two decodes. Taking the first must give the same bytes as decoding directly, and the second must not be done yet. After release, taking the second must match as well. The first's `samples` must stay empty, showing the thread never re-decoded it, and taking the first again must return nullopt.